On the sow card, the loineye box is narrower than the one in the new-sow window. A loineye such as 10.25 can be entered when a sow is added, but cannot be round-tripped through the card. I want the card's loineye box to be as wide as the new sow's. A value typed there should be stored as typed and shown unchanged when the card opens again. The next ACCEPT should keep it byte for byte. The existing check that every price box shows back what it stored should cover this box too, so the two windows cannot drift apart again.

The test EveryPriceBoxShowsBackWhatItStored walks a table of window, box and typed text. Each case is a price typed at its limit (99999999) or just above 16,777,216 (16777217). For each card case it checks four things: the window shows the text back, ACCEPT keeps the record, the record still holds the price, and the printed sheet shows it. The stored check goes through the helper storedPrice. That helper reads an eight-byte integer at offset 62 or 44 of record n. The test compares the result with the typed number times 10000. So the test can only express a scaled integer price.

Loineye on the sow card is a different kind of field. The record stores it at AnimalRecord::LoineyeAt as a four-byte float, not an eight-byte scaled price. To add it to the same table I need a way to say "these bytes" that does not assume one width or encoding. The natural option is to give each case the exact bytes the field should hold. RecordBytes can build those bytes: i64(0, 999'999'990'000) for the top price, i64(0, 167'772'170'000) for the odd one, and f32(0, 10.25f) for the loineye. The comparison then becomes a substring of the file at the field's offset, as long as the expected bytes. That lets storedPrice go away entirely. I prefer this to adding a second decoder next to storedPrice for floats. A per-type decoder would have to round-trip through float and compare values. Comparing bytes directly matches what the comment promises: kept byte for byte.

The offset needs care. Box 6 means loineye only on the two cards. On the new-animal windows, box 6 is the price box, which lives at 44. So I derive a card flag from the window. When it is a card and the box is 6, the offset is LoineyeAt. Otherwise box 8 is at 62 and everything else at 44. The same flag replaces the explicit kNewSow/kNewBoar test when choosing the new-animal branch.

The printed sheet only has captions for purchase and sold prices, chosen by box 7 versus box 8. A loineye case has no caption to look for there. After checking the shown text, the kept flag and the stored bytes, box 6 stops before the printing step. The comment above the test should also say that loineye is included and that only a price is checked on the sheet.

The real fix is outside this test. The sow card's loineye box has to be widened to match the new-sow window. That is probably in the form or window definition that CardShowsBack<HogSow3> drives, and I still need to look at exactly where that width is set. The test file also needs the support/RecordBytes.h include. I should also confirm that RecordBytes writes integers and floats with the same byte order the record readers use. If it doesn't, every case fails for the wrong reason.

What the new case pins down: typing "10.25" into box 6 of the sow card shows "10.25" back on reopening. ACCEPT reports the record kept. The four bytes at LoineyeAt of record 1 equal the float 10.25. The existing twelve price cases keep their meaning, since only the form of their expected value changes from a scaled integer to its eight bytes. The new-animal cases still check both records 1 and 2.